The screenshot tool's history picture (11-history.png) can be saved before the unit journal has been listed. The journal is now filled in off the main window's thread, so the picture may show an empty or partly filled list. The capture should wait until the list is shown.

This main() drives the window through a fixed script and saves a picture at each step. For the history step it keeps a transfer to a TCP unit and marks it kept in the journal. It then calls window.history()->showHistory() and at once saves the history dialog as 11-history.png. The journal is now listed by background work tied to the window's link, and nothing makes save() wait for it, so the capture races that work.

The fix is to let that work finish before saving, by calling window.link()->journalWork().finish() right after showHistory(). I prefer this to polling with a timed wait, because a fixed wait is either slow or flaky. It needs the link controller and background queue headers, and I add a short comment on why the wait is there. I should check that finish() also delivers the result to the dialog on this thread and does not only drain the queue. Otherwise the list could still be empty when the picture is taken. I would confirm that by checking that the saved picture shows the kept entry.